When I copy metadata from a source file that exiftool misreads or does not recognise, the copy is reported as failed, or a warning line appears about the source. One example is a JPEG with stray bytes before its first marker, which exiftool answers with "File format error". Such a source simply has no tags to copy. The copy should count as written, and no message should be emitted about it.

Right now `fails_write` treats any error line that is about the source or the output as a failure. In `finish_write`, every other line gets reported with a subject such as "its source". So when exiftool says "File format error", "Unknown file type" or "Processing … data after unknown N-byte header" about a source it misjudges, the write either fails or adds a message. The source's load has already said what there is to say about the file. I'll add one predicate that matches these three phrasings, with an optional " - name" tail for the unknown-type case. It applies only when the line is not about the output. `fails_write` returns false for a match, and `finish_write` skips it. I'm not loosening `source_unreadable`, because that would also hide genuinely unreadable sources.

An output file that exiftool misreads must still fail, hence the output exclusion. The test builds a JPEG with four bytes inserted after the SOI and checks that read_tags reports "File format error". It then copies with and without a started tool and asserts that the write succeeds and no logged line mentions "format error".